File opening and folder listing are moving to a shared host-file layer: `OpenFile` no longer returns a `std::FILE*`, and the other callers have stopped listing folders on their own. The music playback code still opens files for the MIDI check the old way, and still scans the music folder at start-up with its own directory loop. It should use the same shared access as the rest of the program, so that music files are opened and folders are read the same way everywhere. MIDI detection and the folder's check for known audio endings must keep working as before.

`IsMidiFile` calls `OpenFile(path, false)`, reads four bytes with `fread`, compares them to "MThd" and closes the file. `OpenFile` is becoming `OpenFile(name, HostFile&, error)` and returns a bool, so this caller has to change. I can collapse it into one expression: open into a local `HostFile`, `Read` four bytes, require exactly 4, and compare. A missing file still answers false, and so does anything the new open refuses. That fits, because the answer only decides between the sequencer and the decoder. The error string goes unused here.

`DShow_Prepare` walks the folder with `std::filesystem::directory_iterator`, stops after 4096 entries or on the first error, and lowercases `path().extension()` before comparing it with `kEndings`. `FindInsensitive` now uses `ListHostFolder`, so I'll use that here too and pass 4096 as the cap. I still need to check that the helper counts entries the way the old loop did, and that it quietly returns nothing when the folder can't be read. It returns names, not paths, so I take the ending myself from the last dot and skip names that have none. This differs slightly from `extension()`, which treats a leading-dot name such as ".mp3" as having no extension; I'll accept that. With this, the `<cstdio>`, `<filesystem>` and `<system_error>` includes can go, and `zHostFile.h` comes in.

Tests should pin down these cases:
- A file starting with "MThd" is detected as MIDI.
- A file shorter than four bytes, a file with other leading bytes, and a missing path are not.
- Endings are matched regardless of case, for example ".MP3" and ".Ogg".
- Names without a dot are ignored.
- A folder with no known endings still takes the same path as before.